The reliability tests start the program under test with their own process-running helpers and check its output against regular expressions. Every expected line has to be escaped by hand: dots, parentheses, newlines and any file path. That makes the expectations hard to read and easy to get wrong. The process helpers also differ from what the other test suites use. I want these tests, starting with the vanishing-file tests, to use the shared test support. Expected output should read like the text the program prints, and runs should be described and collected the same way as elsewhere.

Today the vanishing-file tests build a RunGroup of ProgramRun entries, fill in each run's arguments, call StartTogether on the group, remove or truncate the data files after kIntoTheRun, and then call FinishTogether with kTimeout. The results come back inside the same group, in stdoutText and stderrText. Standard output is checked with MatchesWhole against a regular expression. Announced assembles that expression, so it wraps the path and the test name in EscapeRegex and writes every "..." and newline as escaped regex text. Standard error is compared exactly, after the banner.

The cost of this is in Announced. The expected announcement lines are buried under backslashes, and forgetting EscapeRegex on a path quietly changes what the test accepts. The sibling test files build the same announcements in the same escaped style. I want all of them to move to one pattern form in which ordinary text is literal. Announced then becomes the plain sentences the program prints, with the path and TestName inserted as they are. The shared expected-output matcher, MatchPattern, takes the pattern first and the text second and reports a result whose matched field I test. The kStartingLine, kEndingLine and kRateLine pieces must come from the shared program-text header in that same pattern form, or concatenating them with plain text will mismatch.

I could keep the regex matcher and just tidy Announced, but that leaves two ways of describing output across the suites. I could also compare stdout exactly, but the ending and rate lines probably carry timing figures that vary between runs, so a pattern is still needed. For running the programs, I use the shared runner's model. I make a vector of Command with MakeCommand, which takes the timeout per command rather than at finish time. StartTogether hands back a StartedProcesses that I keep while I delete or truncate the files. FinishTogether returns a vector of ProcessResult whose out and err replace stdoutText and stderrText. This file does not include the shared runner header directly. It probably arrives through test_files.h or another header, and that needs a look so the file doesn't depend on it by accident.

There are edge cases. The loops index cases[i], paths[i] and testType as i + 2 against runs[i], so FinishTogether must return results in the order the commands were given. I need to confirm that in the runner. Scratch paths are now put into the pattern unescaped. If the pattern language reserves any characters for wildcards, a scratch path containing them could match loosely or fail. The temporary folder names probably avoid that, but I should check what ScratchFolder produces. The "\r\n" failure texts and the status messages are still compared exactly against err, so they stay literal strings.

The same move has to happen in the other reliability tests that build announcements, including the shared-streams, corruption-sweep and hostile-argument tests. The scratch type becomes ScratchFolder everywhere, and the old reliability process_runner and program_output headers should stop being included. The include of test_files.h stays for MakeDataFile and ZorbinelPath.

For testing, these tests pin the behaviour themselves. A run that stops at a failed Open exits with status 1, its stdout matches the announcement plus the starting line, and its stderr equals the banner plus its failure. A run that holds the file open either ends with status 2 errors or completes with status 0 and the full output. I should check once that a deliberately wrong announcement makes MatchPattern report no match, so the move can't turn the stdout checks into ones that always pass.